The Qt-backed settings store checks the settings file on disk from inside reads. At most once per check interval (100 ms by default), a read stats the file. The table reads its settings many times a second, so reads keep touching the disk, and an outside edit is noticed only when a later read happens to look. Each read also builds a "section/key" string just to find the cached value.

Reads should be answered purely from memory. Outside edits, including editors that replace the file by a rename, should be taken in promptly. Writing a value the store already holds should write nothing.

Today `Read` does the freshness check itself. When `lastCheck_` has passed `checkIntervalMs_`, it takes a `FileStamp`. If that differs from `known_` and the path is still a usable file, it calls `sync()` and clears `texts_`. Then it builds `section + '/' + key` to look up the flat cache. So freshness depends on read timing, tests have to turn the interval up and down with `setCheckInterval`, and every read pays for a string concatenation. I want the event loop to tell the store about changes instead, with reads doing only a hash lookup.

I'll replace the timer with a `QFileSystemWatcher` on both the file and its folder. Watching only the file fails, because QSettings and editors swap the file in by rename, and that ends the watch. The folder watch sees the new file arrive, and re-adding watches on every event keeps the store following it. The folder and file may not exist until the first write, so watching has to be retried, probably after writes as well.

On any event I compare the stamp with `known_` before syncing. That way our own writes and the lock file coming and going don't discard the cache. The "is this still a regular file" check stays in front of `sync()`. Since reads no longer look at the disk, that problem now surfaces on the next write rather than on a read. The existing test that swaps in another file kind has to expect `Problem()` after the write. Without a home (`s_` null), nothing is watched and the cache holds everything.

The cache becomes section → key → optional text, so a read builds no path. The lookup moves into a shared helper, which `Write` can also use to skip values that are already stored. Tests should wait for the event loop to deliver an outside edit and check the value changes. They should also replace the file by rename several times in a row, with the content length varied each time, since QSettings treats the same size and time as unchanged.